When the program quits while a sound or MIDI hit is still playing, the audio output is closed mid-sound and the user hears a click. Closing should let whatever sounds fade out and fall silent first, without ever hanging on a stalled sound server.

Today the AudioEngine destructor goes straight to stopWorker with kCloseMs. Whatever the player is rendering at that moment, the voice or a hit, is cut off when the output closes, so the waveform jumps to zero. That jump is the click. The fix has to live in the player, which owns the audio thread. From any thread I set a relaxed atomic flag. From the next block on, the player fades everything over its normal fade length and then renders silence. It also counts the frames rendered since the last one with any sound, so the engine can poll that count without locking.

In the destructor, and only when there is an output, I ask for the fade. Then I sleep in 2 ms steps until kCloseQuietMs worth of silent frames have gone by. That quiet stretch gives the server time to play out what it still has queued. I cap the whole wait at kCloseFadeLimitMs of monotonic time, so a stalled server cannot hold up closing. The existing kCloseMs escape still applies after that.

The test should render a voice and a hit, then check the quiet count is zero and request the close. It then pins down three things: no clicks anywhere, the count equals zero before the request, and silence begins exactly at the first block after the call plus fadeFrames().